The preview window always speaks French, whatever language the main window uses. Its title, the play/pause, front and side buttons, the canvas labels above the source and result panels, and every status-line message are fixed in French. When the user changes the main window's language, the preview stays as it was, even while it is open. The preview should use the owner window's language from the moment it opens. It should also update its title, buttons, panel labels and status line as soon as the language changes, without the user having to close and reopen it.

Today every text in the preview comes from a helper that takes no language: PreviewWindowTitle, PreviewPlayText, PreviewPauseText, PreviewFrontLabel, PreviewSideLabel, PreviewSourceLabel, PreviewResultLabel, PreviewNeedsFilesText, PreviewCannotRetargetText, PreviewRowProblemText, PreviewFrameText and ErrorText. The motion-text helpers now accept a CTextCatalog, and it defaults to OriginalTexts(), the French originals. Calling them bare therefore still gives French. That is the whole cause: the preview never asks anyone which language to use. The fix is to pass the owner's catalog, owner.Texts(), into every call.

CPreviewWindow holds m_owner, so it can ask m_owner.Texts() at each point it builds a string: the constructor, Reload, FollowGrid, ShowFrameStatus and SetPlaying. CPreviewCanvas is different. It draws the source and result labels in Draw, from its paint handler, and it has no link to the owner. I could give it a CVarnexWindow reference, but the canvas only needs the catalog. So I pass a const CTextCatalog& into its constructor and keep it as m_texts. The header comment will say the catalog outlives the canvas. A reference rather than a copy means a later language switch shows up on the next repaint, provided the owner changes the catalog in place and does not hand out a new object. I still need to check how CVarnexWindow switches language before I count on that.

Live switching needs a way back in after construction, so I add ShowLabels(). It sets the title with SetTitle. It relabels the play button according to Playing(), so a playing preview still reads "pause" in the new language. It relabels the front and side buttons. Those two are currently locals in the constructor, so they have to become members, m_front and m_side, and their Bind calls move to the members. Labels change width, so ShowLabels calls Layout() afterwards.

The status line is the subtle part. It can hold three kinds of text: the frame counter, possibly with a retarget problem; a load refusal from Reload; or an error. If a scene exists, ShowFrameStatus rebuilds the text and the canvas is refreshed so its panel labels redraw. If there is no scene, the status line holds a refusal or error whose words I can't regenerate except by running Reload again. Reload is cheap enough, and it also re-reads the same inputs. The `why` string that PreviewSetup fills in is produced in the dialog. Whether it follows the language depends on that code, which I still need to look at. There is also a mixed case: a scene exists but FollowGrid last put up PreviewCannotRetargetText. After ShowLabels, ShowFrameStatus replaces that with the frame text plus any problem found by the probe draw. That seems acceptable.

Elsewhere, the main window has to call ShowLabels on its open preview when the language changes. The motion-text functions need the catalog parameters, which the header already gives them, and the French strings have to go through texts.Tr with MarkText markers. The long nested PreviewCannotRetargetText(PreviewRowProblemText(...)) call now passes texts at both levels, and I reformat it so it stays readable.

Tests should check these points. A preview opened with a non-French catalog shows translated labels. After switching the catalog and calling ShowLabels, the title, the buttons and the play/pause state keep matching. With nothing loaded, the status line is the translated refusal. Called with no catalog, the helpers still return the French originals unchanged.